When a package is opened, every table in a story is dropped and reported only as "table left out", and table and cell styles are counted as "not opened". A document that uses tables loses that content entirely: the grid, the cell text with its paragraph and character styles and overrides, and any items anchored in the cells. Tables in stories should come through instead, placed where they stand in the text, with their styles and cell formatting. Where a table truly cannot be kept, such as one inside a footnote or nested in a cell, it should still be reported as lost.

The story reader gathers a story's text in a file-local structure. It holds the characters, the paragraph and character ranges, a list of anchored page items with their positions, and a running count of anchors so that positions take the not-yet-inserted anchor characters into account. When Gather meets a Table element it only calls NotRepresented. MakeStory creates the story, anchors each item, then applies the ranges against the model's total length. Tables therefore have no place in this flow, and cell text has no way to be gathered or formatted.

A table cell's text is really a small story. It has style ranges, overrides and possibly anchored items. So I want the gathering and finishing steps to be reusable by a separate tables file. I'll move the text structure into a shared header as IdmlStoryText. The ranges become IdmlTextRange, and a single ordered list of IdmlAnchor replaces the separate anchored list and counter. An anchor holds either an item UID or a shared IdmlTablePlan. Position then becomes text size plus anchors gathered, which removes the separate anchoredBefore counter that could drift. I'll expose GatherIdmlText, and FinishIdmlStory will hold the old tail of MakeStory. The tables code can then gather a cell's text the same way and finish the cell's own story the same way.

Tables are planned while gathering, because the story does not exist yet. They are made afterwards at their anchor position, which is the same pattern used for anchored items. Making the table inserts its own anchor character. So FinishIdmlStory must walk the anchors in text order. Then each insertion lands at exactly the position the ranges already counted, whether the anchor is an item or a table. Planning first also gives PlanIdmlTable room to refuse a table with no rows or columns or too many cells, returning null before anything is inserted. In that case no anchor is recorded and the positions stay consistent.

There are two cases I won't try to handle. In a footnote, the text is gathered plain, with no ranges of its own, so a table there is reported as "table in a footnote left out". Inside a cell I set inCell on the cell's text and report "table inside a table cell left out". The model lists and dumps the tables of the document's stories, and cell stories are not among them. A nested table would therefore be unreachable. Anchored page items inside plain text are still skipped, as before.

Other parts have to change alongside this. The styles reader must now build table and cell styles into context.tableStyles and context.cellStyles instead of counting them as not opened, so that the plans can refer to them. The context gains a tableCells count that is checked against the open's cap. FillList moves into the public table attribute header so that table and cell overrides can be written. The new tables file implements PlanIdmlTable and MakeIdmlTable. When MakeIdmlTable fails, the story finishing returns false straight away, because context.error is already set. Anchor failures still go through Fail.

Tests should cover several things. A story with text, then a table, then more text followed by a styled range should leave the range styles on the right characters after the table's anchor. A story that mixes an anchored frame and a table, in both orders, should give correct positions. Cell text should keep its paragraph and character styles, overrides and anchored items. A table in a footnote and a nested table should each produce their report and no table. Table and cell styles should be resolved from the package.